The upload queue mishandles several real situations. If a photo is edited after it was sent, the next run treats it as a brand-new photo and uploads a second, different copy without asking. Anything at a path is read, not just regular files. The bytes sent may not be the bytes that were hashed and recorded. When the service limits the upload rate, every remaining photo simply fails. The record is also tied to the account's display name, which a rename breaks. An edited photo should be held back and reported unless the user asks to send again. What is sent should match what is recorded. A rate limit should be waited out rather than failing the batch.

Today the queue keeps what the record knew at the start as a shared `UploadRecord::Entries` keyed by content digest. The only question it can ask is "was this exact content sent before?" A photo whose file was re-saved or edited gets a new digest, so nothing matches and it goes out again, and the album ends up with two versions. `Place::account` is a plain `QString`, the service's name for the user. `BatchJob` fills it in from what it asks the service, so renaming the account loses the history, and two accounts sharing a name would share one record. A worker hands back only the prepared photo and its digest, with nothing saying the file is still the one that was hashed.

For edits, I want the known set to answer two questions. I'll wrap it in a `Known` structure holding the entries by digest plus, for each path, the digest of its latest sending that still counts (entries in a state other than Failed, newest by `at`). `heldBackBy` first checks for the same content. If it finds it, the photo is skipped unless that entry failed. Failing that, it looks up the photo's absolute path. A hit there means the content at a path sent before has changed, and the photo ends with a new `Changed` outcome instead of being uploaded. I considered silently sending new versions, or matching only by path, but both lose something. Path alone misses renamed copies, and silent sending is exactly the duplicate problem. `again` already means "send it anyway", so it now covers new versions too. `Result` gains `before`, the state the record held for the earlier sending, so callers can say whether that earlier sending was confirmed or only possibly published. The command runner will use it to explain skips of unknown sends.

For reading, the worker's output becomes a `Ready`: the prepared photo, the digest, a `SourceFile::Stamp` of the content hashed, and an error when the file isn't a regular file or couldn't be read. Before the upload starts, `checkUnchanged` compares the file against that stamp. If it moved on, the photo fails rather than sending bytes that don't match the recorded digest. A shared atomic `m_stopReading` lets a cancel or the end of the queue stop workers mid-read.

For rate limits, I'll hold the whole batch rather than failing photos one by one. A single-shot `m_rateLimitHold` timer re-runs `advance` when it fires. Until then nothing starts, and afterwards only one probing photo goes out until one gets through, which resets `m_rateLimitWaits`. After `maxRateLimitWaits` (10) holds in a row without success, `giveUpOnRateLimit` stores a reason and every unsent photo fails with it. The wait defaults to `defaultRateLimitWaitMs`, 60 seconds, and is a constructor argument so tests and `BatchJob` can shorten it. A new `rateLimited(seconds, message)` signal lets the command line print the wait once. The photo that hit the limit probably has to go back to waiting rather than end, and I'll check how its progress and body-out state are reset.

Elsewhere, `BatchJob::Request` loses its account field because the job now always asks the service, and the record is keyed by `UploadRecord::Account`, the service's id with its origin. The command runner must name and report `Changed`, list its detail under "known", and I'm moving `recordFailed` to fire at the end rather than on the first write failure, so `m_recordFailed` goes away. `knownText` takes an action word so skipped and changed photos read differently. The preparer also receives `Publishing::maxPhotoBytes`.

Tests should pin down the following:
- An edited file at a recorded path ends `Changed` with the right `before`, and `again` sends it.
- Identical content is skipped, while a failed entry doesn't hold anything back.
- A directory or other non-regular path fails.
- A file modified between hashing and upload fails.
- With a short wait, a limited batch pauses, probes one photo and resumes.
- After ten consecutive limits, the unsent photos fail with the stored reason.